Only the boolean operation can group points that lie within a tolerance of each other, including chains of near neighbours, because that grouping is built into its own clustering step. The offset code now needs the same grouping to merge nearly equal points of its raw curve. It should be one shared, reusable routine with clear error codes rather than a second copy.

Today boolCluster does the whole job inline. It fills a box per point, builds a CellGrid widened by kCloseTol, and runs union-find over the pairs sharing a cell. The parent of each merge is the smaller root, so every point ends up pointing at the smallest index in its group. I want that exact behaviour available next to gridCellsBuild, taking points, a count, a tolerance, an output node array and a memory_resource. The boolean code then calls it with boolMem, and the offset code can call it too.

Inputs need checking. A negative count, or null arrays when the count is above zero, fails with -20. Non-finite points are probably caught by gridCellsBuild, whose negative result I pass through; that still needs a look. A bad_alloc maps to -1 with the "bucket_grid" source. The nearness test is strict: the gap must be below tol in both x and y. That should probably match boolNear with kCloseTol, which I need to confirm.

Tests should pin down:
- a chain a–b–c grouped together even when a and c are far apart;
- node values equal to the smallest index in the group;
- a gap of exactly tol not joining;
- n of 0 with null arrays returning 1;
- the -20 cases.